The executor's send and wait steps only resume a failed run correctly when the caller remembers to mark the task's step as begun and pass that result in. Both functions default to treating every call as a new step, so any call site that leaves the argument out quietly resets the per-server progress. A retried task could then resend slices that already went out or wait again for servers that already answered. Resuming should depend only on the task's own state, so that every path through the executor skips work that is already done.

Today UpdateDataSend and WaitUpdateFinish each take a `fresh` flag that defaults to true. TaskUpdate, TaskSendRequest and TaskRecvResponse work it out with task->BeginStep(TASK_STEP_SEND) or task->BeginStep(TASK_STEP_WAIT) and pass it in. Inside, `fresh` (or a size mismatch) clears sliceSent_ to SLICE_NONE for the send, and answered_ and answerWords_ to zero for the wait. When `fresh` is false and the sizes still match, a resumed run skips the slices that already went out, or waits only for the servers that have not answered yet.

The trouble is that this resume logic sits with the caller, and the default is to start fresh. A caller that leaves the argument out gets a reset on every run, including a retry. That is the case that matters, because the header comment promises that no server applies an update twice. The decision belongs to the task: BeginStep already records whether this step has been entered for the task, so the executor should ask it directly.

I considered only dropping the default and keeping the parameter, so that callers have to pass something. That still leaves each caller to compute the flag and allows a wrong literal. Moving the BeginStep call inside each function gives one place where the decision is made and a simpler signature. The three task entry points then just call UpdateDataSend(t) and WaitUpdateFinish(t). In the conditions I keep BeginStep on the left of the `||`, so it is always called and the step is always recorded, even when the size check alone would force a reset.

One ordering change needs thought. BeginStep now runs after the early checks: the null task pointer, and rdmaEnveInfosTransferMem being nullptr in both functions. In UpdateDataSend it also runs after the header is filled in and logged. If a precondition fails, the step probably stays un-begun. The next run then counts as new rather than resumed, which seems right, since nothing was sent or awaited. I need to confirm that BeginStep has no other side effect that something before those checks depends on. I should also confirm it behaves the same when called from inside the function as when it was called from the argument list.

Beyond this file, the header has to lose both `fresh` parameters and the comment describing it. The WaitUpdateFinish comment should now say that a wait run again after a failure waits only for the servers that have not answered. I still need to look for any other caller of either function. Such a caller, whether it relied on the default or passed a literal, will now get resume behaviour, and it should fail to compile if it passes two arguments.

A test should cover the following. A new task's send goes to every server. A send that fails partway and is run again for the same task sends only the slices still marked as not sent. The same holds for the wait: a retry waits only for the servers that have not answered. The split entry points, TaskSendRequest followed by TaskRecvResponse, behave the same as TaskUpdate. A new task after a resumed one starts from a full reset. A run that fails on a null rdmaEnveInfosTransferMem does not leave the next run treated as resumed.